Saving has several rough edges. Replacing an existing picture drops its permissions, so a file shared with a group comes back with default permissions. A file its owner made read-only can still be overwritten (by root, at least) instead of being refused. Names close to the system's 255-byte limit fail to save. Save As may open in a Korvane folder on the desktop that does not exist. A file can also end up with a name that contradicts its format. Saving should keep permissions, refuse protected files untouched, handle long names and always open somewhere writable.

Today savePicture opens a QSaveFile on the target, runs the chosen writer into it and commits, turning open or commit failures into a KorvaneError. That gives all-or-nothing replacement, but it doesn't give what a user expects of "overwrite this file". The new file is a fresh temporary renamed over the old one, so it probably gets default permissions, not the old file's. A read-only target is not reliably refused: for root the permission bits don't stop it, and the rename only needs the folder to be writable. The temporary name is probably built from the target's name plus a suffix, so a name near 255 bytes has no room for it.

Patching around QSaveFile at each call site would spread the same rules over every place that saves. I'd rather put them in one place: an atomic file object that checks up front whether the target may be written and throws WriteProtectedError before writing anything. It would keep the old mode on the replacement, use a short temporary name, and still commit by rename. savePicture then reduces to constructing it, handing device() to writeBmp, writeJpeg or writeIcon, and calling commit(). A throw before commit leaves the target as it was and the temporary gone. The header comment should say that a write-protected target throws the new error type. The main form needs a try around saveDocument so that error can offer Save As instead of failing.

Save As has two more problems. saveFolder returns the desktop's "Korvane" path whether or not it exists, so the dialog may be pointed at nothing. It should create that folder. If the folder can't be made or written, it should fall back to the desktop, and then to the home folder, so an unsaved capture always has somewhere to go. previewFilePath joins "_.bmp" onto a folder, but the dialog only needs the proposed name, so it becomes proposedFileName. Whatever calls previewFilePath still needs a look. Separately, a typed name and the chosen filter can disagree. If the name's extension is one of ours (checked via saveRouteForName), it decides the format. Otherwise the filter's extension is appended and the filter's format is used, so "notes.v2" with the JPEG filter becomes "notes.v2.jpeg". The dialog should also update its default suffix whenever the filter changes.

Edge cases to watch: extensions in upper case like ".JPG" must still route to JPEG. The folder check must require both a directory and write permission, not just that the path exists. The permission comparison in tests should ignore the user bits, since Qt mirrors owner bits into them.

The tests should pin down several things. A replaced file keeps a group-read mode. A read-only file throws WriteProtectedError and its bytes are unchanged. A name of 248 characters plus ".jpeg" saves as JPEG and leaves exactly three files in the folder, with no temporary left behind. saveTargetFor keeps "/a/shot.JPG" as JPEG, and appends ".jpeg" to "/a/notes.v2" for filter 3.